The station has no [Admin] section in its configuration. An operator cannot set who may use the web console or the API, whether it answers over plain HTTP, or from which addresses. These settings are wanted in the station file and should take effect at a reload.

StationConfig holds one field per setting in the file. The fallback fields come last, and nothing covers the operator's console. The settings table maps each section and key to a member, a parse kind, a default and a reload class. So the console needs members here that the table can point at. I'm adding AdminUser with a default of "admin", AdminPasswordHash, and AdminAllowFrom, kept as the operator wrote it. AdminAllowPlainHttp is an int32_t flag, like the other flags. AdminApiToken holds the stored hash of the token, never the token. Storing hashes only means neither the password nor the token itself sits in memory or in the file. An empty password hash turns the console off, an empty AllowFrom means everyone may try, and an empty token means no API. The comment spells out all three.

The table gains rows for all five, each marked Live, under three names: "Admin login", "Admin access" and "Admin API token". EngineSettings gets matching fields, and the option handler copies them across. The reload test should put these three names at the end of the live list, with nothing added to restart. The comment on the defaults setter may need a look to confirm it covers AdminUser.